The patch collection needs to catch up with the shared host utilities and gain a few capabilities. Callers want to hand row intervals to removal in any order, even overlapping, and have each row go exactly once. Attribute columns should support time values, and there should be one call that gives a display label for any attribute. Attribute histograms should find missing limits from the data. Plane intersections should cover visible or hidden patches. Info rows should be appended after whatever the caller already has. All of this needs tests so the behaviour stays fixed.

Today PatchesBase keeps its own IndexRanges alias, a plain vector of pairs. removeRanges builds a bool mask to clip and merge the intervals, and rangesOf hand-merges consecutive marks. The header keeps its own changed flag. The host library has a Ranges type with mergeBack, setIntersection and pairs(), and it also has IntVector, StringVector and TimeSpec. So I am switching the removal API, eraseRows and the column erase to Ranges. The local changed flag leaves the header, and the class also derives from UserDataContainer. The tests still call isChanged and setChanged, so those probably come from a base now. I still need to check that before relying on it.

For removeRanges, I clip with setIntersection(0, size - 1). I do not trust the clipped Ranges to be disjoint and ascending, because callers may pass unsorted or overlapping intervals. So I still mark a mask from the clipped pairs and rebuild ascending ranges before erasing. Erasing runs from the back, so the indices must be ascending and must not overlap. Otherwise a row would be erased twice or the wrong rows would go. The test should pin this. With six rows holding 0..5, removing {3,4}, {0,1} and {1,2} must leave one row holding 5. The attribute column must shrink to size one as well, which shows the table rows go in step with the patches. deleteSelected can call mergeBack directly, since it walks the rows in order.

Time columns need getTimeAt and setTimeAt. A built-in (negative) attribute holds no time: setting it is ignored and reading it gives the default TimeSpec. sortByAttribute on a time column should order by time. With times 30, 10, 20 that gives 1,2,0 ascending and 0,2,1 descending. getLabelAt formats a time value as "1970-01-01 00:00:10" for ten seconds. For a built-in attribute it goes through TypeVector::getLabel, so a 30° dip with format 1 reads "30.0". Attribute -4 holds a range, which has no single value. It gives "" when asked for empty-for-undefined, and the undefined text otherwise. An index past the columns, for example after removeAllAttributes, also gives the undefined text.

For findHistogramAt I want the missing min or max to be taken from the defined values. Undefined entries are skipped, masked-off patches stay out, and a given end is kept. Integer columns are discrete, one bin per code, so values 2, 4, 4 give bins 1, 0, 2. Booleans use [0, 1]. The call must refuse a string column, a mask shorter than the collection, and a column with no defined value, and in that last case the descriptor should still report that it needs min or max. It must also refuse when the layout cannot be built, for example with zero bins on a continuous range.

For plane intersections, the stub patch now answers with its lower corner, so each polygon shows which patch produced it. findIntersection covers visible patches and findHiddenIntersection covers hidden ones. A histogram-filtered patch is left out, and a patch whose box misses the plane is never asked. The boolean argument clears the output first, so a pre-filled polygon disappears. Passing false appends. No hit returns false and leaves the output empty. A null output or a null entry is tolerated.

findInfo should append after the caller's existing rows, not replace them. I pre-seed the list with "Name", check that there are five entries, then check the four labels that follow. The sort tests switch to IntVector to match the new signatures.